The options dialog's field size edit is labelled "Size (Arc Secs)", but the value is really in arc minutes. When the size or magnitude limit is out of range, the warning appears yet the dialog still closes. The label should say arc minutes. An out-of-range entry should keep the dialog open so the user can fix it.

Right now the form puts a "Size (Arc Secs)" label beside SizeEd, whose hint is "0.00-59.99". The field size is in arc minutes, so the label misleads anyone typing a value. The bigger fault is in OKBtnClick. It calls Store(), then model_.OKBtnClick(), throws away the returned ModalResult and calls accept() regardless. The model can now refuse a size or magnitude beyond the hint's range: it shows a warning, stores nothing and returns ModalResult::None. Yet the form would still close as if everything were saved.

The fix is to change the label to "Size (Arc Mins)" and to call accept() only when the model returns something other than ModalResult::None. I considered checking the range again in the form. That would copy the model's rule, and the model's result already carries the answer. Store() still runs first, so the edit texts reach the model before it checks them. A form test should find no "Arc Secs" label and should find the "Arc Mins" one. Entering "1e26" should bring up the warning, leave the dialog not accepted and keep FieldSize at 15. Entering "20" should then accept the dialog and store 20.